Clicking a column title in the sort grid sorts queries and local tables, but a table in an SQLite database is refused and stays in its order. Such tables should sort by column title like local tables, with the arrow following. If a restructure fails, the user should see the failure.

Today SortOnColumn handles a TQuery by rewriting its text and a TTable through SortTableOnIndex. Any other dataset falls through, the result stays false, and the arrow shows a failed sort. An SQLite table is not a TTable, so it lands in that refused branch. The fix adds a TSqliteTable branch that calls SortSqliteTableOnIndex. For that, the shared helpers such as MasterIndexFields and the enable-controls guard need to take TIndexedTable, so both table kinds can use them. I also need DatabaseSortIndexName for the index names, which, except where the field list itself is used, are cut to 25 characters.

The grid header changes in two ways. I store the sorted field in a new member, FSortColumnName, because the SQLite sort takes the field name by reference and should not get a temporary. I also update the SortOnColumn comment. A failed restructure must reach the user. The grid has a Prompt, so I pass a callback that shows the text as an information message when Prompt is set. The sort then carries on and the engine raises its unknown-index error. Tests should pin the index names, including the 25-character cut, and check that title clicks on an SQLite table sort both ways with the arrow following.